The video writer produces files that some strict players and importers mishandle, and it fails on some frame sizes with an unhelpful error. ProRes tracks with alpha are not marked as carrying alpha, and they lack explicit progressive field order and square pixel shape. At very high frame rates, the movie-level duration comes out wrong (rounded to whole milliseconds) while the track's is right. Frame sizes that pass our dimension check but exceed the encoders' picture-area limit fail later as a bare "Invalid argument". All three should be fixed, and the size error should name the offending dimensions.

In openEncoder I copy width and height into stream->codecpar and the time base into the stream, but for ProRes nothing else. The prores_aw encoder leaves bits_per_coded_sample unset, so the QuickTime muxer writes a depth of 24. In QuickTime a depth of 32 is the signal that a track has alpha, so readers drop the alpha channel. Strict readers also want the 'fiel' and 'pasp' atoms, which come from field_order and sample_aspect_ratio. So when isProRes() holds I set 32, AV_FIELD_PROGRESSIVE and 1:1. I do this on the stream parameters after the encoder is configured rather than on the codec context, because the encoder itself does not fill them in.

In startWriting I already pass video_track_timescale so the track keeps the user's timescale. The movie header still defaults to millisecond units, though, so three frames at 1000000 fps would last 3 µs in the track and 1 ms in the movie. Setting movie_timescale to the same value keeps the two in agreement. That option probably affects MPEG-4 output as well, which seems fine. I should confirm the muxer accepts very large values.

In addInput the existing check only bounds each side between 1 and kMaxVideoDimension. The encoders also enforce an area limit, (w + 128) × (h + 128) < 2³¹ / 8, and av_image_check_size applies exactly that. Calling it at addInput turns a late failure into an early one that names the sizes. The per-side check runs first, so the unsigned casts see positive values. Tests should cover four things: a ProRes 4444 file probes with depth 32 and carries fiel and pasp; a high-rate clip shows matching movie and track durations; a size near kMaxVideoDimension on both sides is refused by addInput with the new message; and a normal size is still accepted.